Ini files read through the VFS lose every carriage return, including any that sit in the middle of a line. That silently changes a value's text. Lines ending in CR LF must still parse cleanly, and a CR inside a line should survive as part of the value.

VfsFile::GetLine reads characters until a line feed or the end of the data. It skips every '\r' wherever it appears and keeps at most size - 1 characters, so a long line is cut rather than split. That suits callers that want plain text lines. IniFile::ReadLine calls it too, though, and for ini content stripping every CR is wrong. A CR in the middle of a line is part of the text. A CR at the end of a CR LF line is white space, and the ini trim presumably removes it already, which is worth confirming.

Rather than change GetLine for every caller, I'm adding a keepCarriageReturns parameter that defaults to false, so existing callers keep today's behaviour. IniFile::ReadLine passes true. With the flag set, a kept CR counts against the buffer like any other character. I'm also updating the header comments. Tests should cover three cases: a CR LF ini line whose key and value parse the same as before, a mid-line CR that stays in the value, and default GetLine still dropping CRs.